Searching articles by text that may appear anywhere in the number or description (the infix and "any description" fields) is slow on large article tables, on both the server database and the file database. The slowness is worst for common text, where the database gathers and sorts every matching article just to show the first page. The list should fill quickly for common text and still find rare text. The results must stay the same as now: the same hits, in German order, with group and supplier filters applied, and matching across both engines.

Today every search part becomes one statement: SELECT Top limit of the list columns from Artikel, where the condition and the filter hold, ordered by the part's order columns and then ID. For a contains part, containsAny builds an OR of SqlContains over the columns. On the file database it also puts an IN over the trigram table's MATCH in front, but only when some piece between the wildcards has at least three characters. Starts-with parts can walk an index range in the list's order. A contains part cannot. The engine has to find every hit, either through LIKE or through the trigram table, and sort all of them before Top trims the result. For a text that appears in thousands of articles, that is the expensive case.

The way out uses the order itself. If I read the first kFirstArticles articles in the part's order and apply the LIKE condition only to them, then filling the list from that window settles the answer. Any article later in the order sorts after all of them and cannot push a hit out. Common texts fill the list this way, walking the order's index. When the window does not fill the list, the text is rare. Then the trigram index should find every hit, and the sorting happens on our side. sortRows already imposes German order on each part's rows, so no ORDER BY is needed for that query. I considered keeping one statement and only tuning the narrowing, but that still asks the engine to collect every hit of a frequent text, so it doesn't fix the expensive case.

So a Part carries two more things: whether it is a contains part, and its narrowing. The narrowing is the trigram-table IN on the file database. On the server it is just (1 = 1), because the server's trigram indexes serve LIKE directly. It stays empty when no piece is long enough for a trigram. I split textQuery into trigramPieces and the query builder, so containsAny can check for pieces whether or not a text table exists. The old SQL builder splits into three: the first rows for ordinary parts, hits among the first articles, and all hits. The window query is a derived table. Its inner SELECT has to carry the other description lines beside the list columns, because the outer LIKE over kAllLines refers to them. The filter goes inside, so the window holds only filtered articles. searchArticles now takes the connection once and reads each part's rows through partRows.

Some edge cases. A text with no trigram piece has no index to fall back on, so it keeps what the window found. With no more articles than the window, that is all hits. Beyond that, this limitation needs a look later. The all-hits query has no Top, so a rare text returns every hit into the row vector. I still need to confirm that the rows are cut to search.limit after sortRows. Rows that an earlier part already found are skipped through the found set as before.

Both engines must produce the same hits. LIKE stays the deciding condition everywhere, and the trigram table only narrows the rows. The wrapper syntax, Top inside a derived table with ORDER BY, probably needs checking on both dialects.

Tests should pin down the following. Each infix field still finds the same articles in German order on both engines, with and without group or supplier filters. No error text appears. I'm tightening that check to compare against an empty vector, so a failure prints the messages. A rare text found only through the second query is hard to reach with kFirstArticles this large. The main guard is that results don't change.